Planning a run cannot be interrupted today. It walks every input to the end even after the user presses Stop, and its result is a separate row type that callers must translate before the conversion engine can use it. Stop should be honoured while the list is planned, and the plan should feed the engine directly, whether the run comes from the window or the command line.

Today PlanRun gives the event pump one turn per input and fills a PlannedRow for each, and it keeps going until every input has been planned. A Stop pressed while a large list is being probed therefore does nothing until planning ends. Callers, such as the engine test's jobsOf helper, also have to copy the rows that run into EngineJob values, carrying the row index separately. I'll have PlanRun return ConversionJob, the type the engine's start now takes, and set row.row = int(i) on each job, so the plan goes into the engine without translation. The filename planner now lives in OutputNames.h, so the include changes to match.

For stopping, I'll take an optional std::function<bool()> and check it right after the pump runs, because that turn is when a click on Stop is delivered. When it returns true I break out and return the rows planned so far. An empty function means planning never stops early. Callers must cope with a plan shorter than the input list. A test should set the stop flag from within the pump partway through and check that only the earlier rows come back.